Reading from a printer over the TCP connection is wasteful. The frame engines and reply-line readers pull one byte at a time, and every byte costs its own system call, even when a whole segment has already arrived. Reads should fetch what the socket holds in one go. Behaviour seen by callers must not change: a purge or close still leaves no stale input, and read timeouts still hold.

Today TTcpPort::ReadSome polls and then calls recv straight into the caller's buffer, asking only for count - got bytes. When ReadChar or a frame engine asks for one byte, each byte means a poll and a recv, so a multi-byte reply turns into many system calls. I'll give the port its own receive buffer, FIn (4096 bytes), with read and end positions FInPos and FInEnd held as members in the header. ReadSome first serves from whatever is left between those positions. Only when that is empty does it poll, and then it recvs up to the whole buffer, resets the positions and loops back to copy out. The deadline handling and the closed-peer and error paths stay as they are. One other option is to buffer inside the callers, but then every byte-at-a-time reader would need the same work. Keeping it in the port fixes them all.

The catch is that buffered bytes are now input the kernel no longer holds. Purge drains the socket with MSG_DONTWAIT recv, and that would miss them, so Purge must clear FInPos and FInEnd before it looks at the socket. It has to do this even when the socket is closed. Close must reset them too, so a reconnect doesn't hand back data from the old connection. The test should send several bytes, read one, purge, send a fresh byte, and check that exactly that fresh byte comes back and nothing more follows.